When a filled-in address contains characters CP932 cannot store, the completed list marks the row as "not found". That is misleading: the address was found but could not be written. These rows should get their own status, and the summary should count them separately so users can see why.

In RowWriter, when writeFields fails for a CP932 list, the raw record is copied through and the row's check is set to RowStatus::NotFound, with the message that CP932 cannot write some characters. The message is right, but the status is not. The summary and the 照合結果 column then count the row as a failed lookup, when the lookup actually succeeded. The fix is to report RowStatus::Unwritable here instead. The enum value, its label (書けない文字) and its count in ListSummary probably live elsewhere and still need a look, and so does whether hasRowsToLookAt treats it as a row to check.

While I'm in here, the three UTF-8 BOM bytes are spelled out by hand in three places. I'll share one definition, Utf8ByteOrderMark, and use it when re-emitting the BOM in write. A test should run the CLI on a CP932 list whose matched town has a character outside CP932. It should expect "（書けない文字 1）" on stderr and an output row reading 書けない文字 with the explanation in the 候補 column.